The timeline code still supports a second stage clock for stage 1 after its mid-boss, and a helper for frame-counter attack schedules. Neither seems to be used anymore. Remove both so that timeline windows follow only the one stage clock.

Right now `WindowOpen` returns true for `kAlways` rows. For any other row it picks `gStageClock` when the row's clock is `kStage`, and `gStageClock2` otherwise. It then compares that value against `from` and `to`: strictly for `kStrict`, inclusively for the other bound kind. `RunCounterWindows` runs each `CounterWindow` op whose inclusive `from`..`to` range contains a given counter. As far as I can tell, no timeline row uses `kStage2` and nothing calls `RunCounterWindows`. I'll confirm that across the project before deleting them.

I'm removing the `kStage2` enumerator, the `CounterWindow` struct and the function together, so the compiler flags any remaining user. I'd rather do that than keep a dead branch in `WindowOpen`. After that, every non-`kAlways` row reads `gStageClock`, and the strict and inclusive comparisons behave as before. `gStageClock2` may still be defined or written elsewhere, so it still needs a look. Tests should confirm that a `kStage` row's window opens and closes at its bounds under both bound kinds.